Several files in the tree don't match the project's formatter style. Examples are the wrapping of the sdl3_OpenAudioDeviceStream signature, trailing-comment alignment, and unbraced test assertions. These show up as noise whenever anyone runs the formatter. Bring the code in line with the formatter output without changing behaviour.

The signature of sdl3_OpenAudioDeviceStream currently breaks after the spec parameter, so the callback parameter starts the second line. The formatter's layout, which probably uses a line limit of about 120 columns, instead keeps the callback type on the first line and moves only userdata down. Elsewhere, trailing comments are padded further than the alignment needs. A few test loops and ifs wrap a gtest assertion without braces, and some lambda-heavy calls are wrapped in ways the formatter would not produce. The cause is probably that these edits were never run through the formatter.

I'll use the formatter's layout rather than hand-picking a wrapping, so the next run is a no-op. In the tests I'm adding braces around the ASSERT_* bodies. That keeps the macros' hidden if/else from binding ambiguously and matches the brace style used elsewhere. None of this changes semantics, so no new test is needed. The existing suites should build and pass unchanged.